The products, operations, workers and operation-kinds list windows each carry their own copy of the same search-box plumbing. Each copy filters the list as the user types, passes navigation keys from the box to the list, puts focus in the box when the window activates, and makes the first button the default in normal mode. The copies have already drifted in small ways, and every fix has to be made four times. These windows should share one behaviour for the search box. The products window must keep clearing a leftover filter when its search box is hidden.

In the products window, the constructor installs an event filter on Edit1 and connects its textChanged signal to Edit1Change. That handler filters dm().Izdel with ProductsSql::searchFilter, or turns filtering off when the text is empty. eventFilter sends key presses from Edit1 through Edit1KeyDown, which calls SearchKeys::take, and it runs that call inside seam().guarded. FormActivate makes Button1 the default when Tag is 0. If Edit1 is hidden, it turns off the Izdel filter and returns. Otherwise it focuses Edit1. TForm4, TForm5 and TForm8 have almost the same code, including the same showEvent centring on Form1. They differ in small ways. Some test whether the filter string is empty, others whether the text is empty. Some check isVisible for focus, others !isHidden. That drift is the reason to pull the code into one place.

I'll put a TListForm between these forms and TForm. A single setUpList call will take the query, the search box, the default button and the filter-building function, and the base will own the event filter, the text handler and the activation logic. I could instead pull out free helper functions and leave each form's overrides in place. That would still leave four eventFilter and FormActivate bodies to keep in step, so a base class is the better fit. TForm3 keeps only its one special case: before it calls TListForm::FormActivate, it unfilters Izdel when Edit1 is hidden, because a filter left behind by a picker would otherwise hide products and leave no box to clear it. FormActivate therefore becomes a virtual override. Edit1Change, Edit1KeyDown and the eventFilter override go away, along with the SearchKeys and QKeyEvent includes.

There are a few edge cases. The old products handler turned filtering off on empty text without calling searchFilter. If the shared handler instead tests the returned filter string, I need to confirm that ProductsSql::searchFilter returns an empty string for empty input. In the hidden-box case, the old code returned early after unfiltering. Now the base activation also runs. I still need to check that the base only focuses the box when it is visible, and that it still sets the default button for Tag 0. The order also changes: the unfilter now happens before the default button is set, which should be harmless. The base also needs to keep the seam().guarded wrapper around key handling. I should search for any remaining callers of the removed slots, tests included.

Tests should pin down several behaviours. Typing into Edit1 filters Izdel, and clearing it unfilters. A navigation key taken by SearchKeys is swallowed by the box. Activating with Tag 0 makes Button1 the default. Activating with Edit1 hidden clears a filter that was already on Izdel. Activating with Edit1 visible puts focus in it.